The headers and sources don't follow one consistent layout. Project includes sometimes come before the standard and Qt headers and sometimes after. Access specifiers sit flush with the class keyword in some classes and not in others. Some one-line function bodies run past a comfortable line width. I want the code brought to a single uniform style so that diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

In TSharedString's header, the include of "model/UTRefPtr.h" currently comes after the standard headers <compare>, <string> and <string_view>. The public: and private: labels start at column zero. Two of the friend operator+ overloads, the ones taking a const std::string&, are written on a single long line, while the const char* and TSharedString overloads are also one-liners but shorter. The other files in the project have the same mix, for example the header for TFileTree and TFileTreeList, and the sources for TFileOper and TIniFile. So this is a project-wide formatting pass rather than a fix to one class.

I will apply the same rules everywhere. Project headers go first as their own block, followed by the system and library headers. Access labels are indented by two spaces. A body is split onto its own lines when it would pass the line limit, or when it is a free function or out-of-line member definition. I am doing this by rule rather than by hand, because a hand edit of one file would leave the others drifting again.

The include reordering is the only part that could matter at compile time. A header that quietly depended on a standard include coming before it would now fail to build. That makes a full build the real test here: every translation unit should compile, and the existing tests should pass unchanged.